When a keyboard user presses Return on "More Topics" to reach the last page, that label hides. Focus then drifts somewhere outside the topic columns instead of landing on the page's first topic. Keyboard users should stay in the topic list after turning the page.

In MainMenu::showPage, I hide labels first and only afterwards ask focusWidget() whether the focused widget has become invisible. Hiding the focused "More Topics" label makes Qt pass the focus down the chain right away. By the time of my check, focusWidget() already returns a visible widget, so the fallback to pageEntries_[0] (or moreTopics_ on the first page) never runs. The fix is to record the focused widget before any setVisible call and test that saved pointer afterwards. I prefer this to blocking the focus handoff or reordering the visibility changes. It keeps the existing rule intact and only corrects when the rule looks at the focus.

The existing test turns the page with a mouse click, which never gives "More Topics" the focus, so it misses the bug. I change it to activate the menu window and wait until it is active, focus `more`, and press Return. Then I assert that the menu's focusWidget is the "Label4" button at slot 0. The remaining checks should still hold: Escape goes back a page and the click sound plays twice. A keyboard press probably also plays the click, but that still needs confirming.